On a long sale, each scanned item makes the sale screen's item list slow down. The list view lays out every row again for each new item, and on a sale of a thousand items that costs more than the rest of the scan's work on the list. Entering an item should stay cheap. The last item must stay in view, and a click must still land on the row painted under it, with the delete button shown on that row.

Lbx_Cupom is a QListView with uniform item sizes and per-pixel vertical scrolling. Each row entered makes it lay out all rows again. Its rows all have one height, CupomDelegate::ALTURA, so a single-column QTableView can place rows by height alone: fixed vertical sections, hidden headers, no grid, and row selection. I'll put that in a small CupomView class and type the member as QAbstractItemView. The tab, TCancelar_Item and the tests then depend only on that interface, and the connect to clicked moves to QAbstractItemView. Includes of QListView go away.

After a layout the table repaints everything anyway, so the scroll to the new row shouldn't first blit the old pixels upward. That work is thrown away. I'll set a flag in doItemsLayout. While it is set, scrollContentsBy moves only the header offset and the viewport's children, such as the delete button, and then updates, unless the scroll has a horizontal part. paintEvent clears the flag once a full-viewport paint happens.

A test should scan more rows than fit and read the list right away. It checks that the last row is current and in view and that the first row is out of view. Then it clicks the second-to-last row and expects that row to be current, the delete button visible inside its rect, and Excluir to mark that item apagado.